Production singletons such as Screen, Device and Application carry reset() methods that exist only so tests can restore default state. That test-only surface clutters the runtime API. Tests should restore defaults without the production classes offering such helpers.

Right now Screen::reset() assigns fixed defaults: size 320×480, scale 1, status bar shown, needsDisplay set. It mostly copies what a default-constructed Screen already holds. Application::reset() is a larger teardown that clears popovers, alerts, sheets, windows, keyboard, animations, screen, device and background tasks. Only tests call these. I'm removing them, along with the unused Application::systemTimeWatcher() accessor. Where a plain value reset is enough, as with Screen and Device, assigning a freshly constructed object is simpler and can't drift from the constructor. The whole-app teardown and the run loop reset go through test-support helpers instead.

In this fixture, SetUp and TearDown switch to ui::Screen::main() = ui::Screen(). I still need to check that Screen's default constructor really yields 320×480 at scale 1 and that its copy assignment is usable. needsDisplay_ may now start false instead of true, so tests that depend on a pending display need a look. Every other caller of Screen::reset, Device::reset and Application::reset has to move too. The existing image tests should pass unchanged.